A few calls and signatures in the Pellix protocol code do not match the project's standard formatting. The Exchange call in PlxReadInitValues is wrapped oddly, and the PlxWriteNetworkSettings definition runs past the line limit. The file should be brought in line with the formatter so that future automated formatting passes do not show noise here. Behaviour must not change.

PlxReadInitValues sends command 12 with the low bytes of major, minor and release. The Exchange call is split partway through its brace-list argument, with continuation lines aligned to the opening parenthesis. That is not how the formatter lays out a call whose arguments do not fit after the parenthesis. The PlxWriteNetworkSettings definition sits on one long line. Other Pellix and Wearix sources are being reformatted in the same sweep, including the matching PlxWriteNetworkSettings declaration in the header. So this file should follow the same style: break after "Exchange(", indent the arguments one level, and wrap the network-settings parameters so they align with the first parameter.

The change is whitespace only. The byte list, the masking with 0xFF, the reply handling, the plxNeedsNewerProgram check and the Expect(reply, 13) check all stay exactly as they are. The header declaration should be wrapped identically so the two signatures read the same. No new test is needed. The existing protocol tests should still pass unchanged, and rerunning the formatter should leave the file untouched.